The in-place cell editor of tables falls short in several places. Over a middle- or bottom-aligned cell it does not start where the cell's text sits. A cell taller than an editor can be gets an editor of that full height. After a padding change, the editor's text may not be laid out with the new margins right away. Wanted: the editor lines up with the cell's text. Text selected in the editor stays selected in the cell after closing. The edited cell counts as the table's selection, and its colour reaches the editor. A right press on a refused cell closes the editor. The tests should cover all of this.

Today `OpenCellEditor` places the editor once, before the cell's items move into it and before `editor->Format()` runs. `PlaceCellEditor` shifts the editor down by `cell->GetVAlignOffset()`, taken as zero when negative, and shrinks its height by the same amount. For a middle- or bottom-aligned cell, that offset is what puts the editor's top where the text starts, so the editor's document has to be laid out first. That is probably why the first placement lands wrong. The simplest fix the code allows is to wrap the placement in a small lambda and call it again after `Format()`. Moving the whole placement after the format is not enough, because the editor needs a rectangle before it is shown and formatted.

`PlaceCellEditor` hands its size straight to `SetBounds`, with no upper limit. I want one resizing routine, `ResizeInplaceEditor`, that caps the height at 10000. It marks the editor `Oversized` when the cell asks for more than 10000, and clears the mark when it asks for less. At exactly 10000 it leaves the mark as it was. That way an editor already at the cap, when asked again for its own size, does not lose the mark. The same routine handles the padding change. `RVTableCellEditorFollows` currently sets the four margins, calls `Format()` and then `CellEditorChanged`. I would rather raise a `rvtsPaddingChanged` bit, resize through the shared routine, and let it clear the bit and lay the editor out again. Then the size the table asks for afterwards comes from a document laid out with the new margins, and the bit never lingers. I rename `CellEditorChanged` to `EditorResized`, which fits what it now answers to. Its callers elsewhere need a look.

The colour branch already follows `Color` for the edited cell or for the whole table. A change to another cell must leave the editor's colour alone. A background image or style change on the edited cell should probably reach the editor too, and that branch still needs finishing.

Several wanted behaviours live in code I still have to check. One is keeping the editor's text selection as the cell's inner selection once the editor is destroyed; a bare caret must not count, and `ChosenItem` should stay null in that case. Another is reporting the edited cell, merged span included, through `GetNormalizedSelectionBounds` and `IsCellSelected` while `HasCellSelection` stays false. The third is closing the editor on a right press over a refused cell.

The tests pin each of these down. A right click on a refused cell after opening (2,2) leaves `Edited()` at "-1,-1". Selecting all in the editor and destroying it keeps "1,1" as the selected text. A left press on the first draw item then clears it, and opening and closing with only a caret leaves no selection. For the alignment, I loop over `rvcMiddle` and `rvcBottom` on a cell with a best height of 90. I check that the editor document's height equals the cell's `DocumentHeight` plus twice the padding. The editor's top offset should be half the free space for middle and all of it for bottom, and its bottom should meet the cell's bottom. The selection test merges (1,0) across two columns, expects bounds 1,0,1,2, and checks that the colour follows red and `clNone` but ignores a change to (0,0). Once the editor is closed, there should be no selection bounds.

In the padding test, after `SetCellPadding(6)` the first draw item of the editor's data sits at Left 6 and the bit is clear. A best height of 20000 on the edited cell gives an editor of height 10000 with `Oversized` set.